The first-order lane set is known by two extra alias names: one nested in `kaFx_FilterChain`, and one file-level alias in the implementation that points at the nested one. Readers have to chase aliases to find the real type. Everyone should use the one type name directly, so there is a single spelling and no needless indirection.

At the moment `kaFx_FilterChain` declares a public `using FirstOrderLanes = kaFx_FirstOrderLanes;`. `FirstOrderPair` holds its two stages as `FirstOrderLanes`, and `firstOrderPair()` builds them through that alias. The implementation file then re-aliases it at file scope as `FirstOrderLanes`, pointing at `kaFx_FilterChain::FirstOrderLanes`, and both `runStereoWithSecond` and `process` construct it from there. That makes three names for one type, and the file-level one sits next to `SecondOrderPair` as if it were a local peer. I will drop both aliases and spell `kaFx_FirstOrderLanes` everywhere. I will also reword the comment above `SecondOrderPair` so it points to the first-order type by its real name.

Removing the public nested alias could break other code that writes `kaFx_FilterChain::FirstOrderLanes`, such as units that use `FirstOrderPair` in their own loops. I still need to grep for that spelling. Keeping the alias as deprecated is the alternative, but the type is cheap to name directly, so I would rather remove it. Behaviour does not change, because every construction passes the same coefficients and memory as before. The check is that everything compiles and the existing filter output tests still pass bit-for-bit.